The cable test rig's tool runner can hang or misbehave. The rig is multithreaded, yet after forking the child edits its environment before running the tool, and that is not allowed in a threaded process. The tool should start reliably, with the same controlled settings (home and runtime directory /tmp, C locale, no LANGUAGE override).

Right now RunTool forks, and the child redirects stdout onto the pipe, closes both pipe ends, calls setenv and unsetenv to adjust HOME, XDG_RUNTIME_DIR, LANGUAGE and LC_ALL, then calls execl. The process has other threads, probably from the emulated monitor. The environment calls may allocate or take locks that another thread held at the moment of the fork, so the child can deadlock before it ever execs. After fork the child should do little more than dup2, exec and _exit. So I build the environment array before forking, from stack buffers for HOME=/tmp, XDG_RUNTIME_DIR=/tmp and LC_ALL=C, and pass it to execle. I use pipe2 with O_CLOEXEC, so the child no longer has to close the pipe ends itself. The dup2 copy on STDOUT does not keep the close-on-exec flag, so the tool still writes into the pipe.

One behavioural difference matters. The tool now gets only those three variables and no longer inherits PATH or anything else from the parent. LANGUAGE is absent, which matches the old unsetenv. kTool is used as a full path with execle, which does no PATH lookup, so the missing PATH should not stop the tool from starting, but the tool itself must cope without it. A test should run the tool while the monitor's threads are active and check that it finishes, that its output is still passed on, and that its exit status is still reported.